The notes screen tests cover the string pages, the staff and the decorated trainer, but nothing checks the piano and guitar finder screens. A click on a piano key or a guitar fret could name the wrong note, light the wrong key, ignore the octave-clef setting, or show every position of a note during training, and no test would catch it. I want screen tests that click on both boards, check the note named on the staff and what is drawn on the board, cover the guitar with the octave clef on and off, and check that training shows only the drawn spot.

The screen test class already has a pattern I can reuse. A widget goes into a Host, is shown at a fixed size, is driven with QTest clicks, is checked with verifyNoBlankButton and is saved as a PNG. The piano and guitar finders are not part of it. The sound test beside it clicks the boards to hear them and to check which note file they pick, so nothing checks what they look like or which note the staff names. Now that BoardBase::maskedPixmap hands its work to MarkMask::maskedToBand, I want a visual check on the training band too.

For the piano I create a PianoTonespy and reach its PianoBoard. The board lays out its keys relative to an 800×194 frame, and the host shows it at whatever size the layout gives. So I convert frame coordinates into widget pixels with a small lambda instead of hardcoding widget pixels. Clicking the black C4# key in its upper band should set currentKey to "41", and the staff's noteLabelText should contain ">#C4<". For the highlight I sample the pixel before and after the click. The lit key should be clearly bluer than it is red and should differ from its earlier colour. Two white neighbours, sampled lower down, should stay roughly neutral, with blue and red within 30 of each other. I don't compare exact colours, because these thresholds survive theme and scaling differences and still catch a key lit in the wrong place.

For the guitar clef I make the test data-driven over the KeyClef8 setting and write the setting on every row before building the GuitarTonespy. The setting persists, so leaving it to the previous row would make the result depend on test order. Clicking fret 5 of the D string should give currentNoteKey "G3" and a staff label containing ">G3<". middleCPosition should be 23 with the octave clef and 30 without it. Each row saves its own image so both clefs can be inspected.

Training is harder because the board draws a random spot. I need a test seam in the private GuitarBoard header, Detail::setNextGuitarDraw, so the next draw is the A string at fret 7, which is E3. The test enters training mode through the DualButtonRight button and starts a run with the trainer's RoundButton. It then checks isInTraining and currentNoteKey "E3". After settle(), I grab the board. The drawn spot should be blue. E3 also sits at fret 2 of the D string, far outside the band that maskedPixmap keeps around the marked x, so that spot must not show blue. That is the check that the masking still cuts away the other positions. At the end I press RoundButton again so the run stops and does not leak into teardown.

The seam has to exist in GuitarBoard_p.h and be used by the board's draw, and that still needs a look when I add it. It should affect only the next draw and then fall back to random, so normal runs keep their variety. The test target also needs App.h for setSettingsValue and the board and finder headers.

Edge cases I want pinned down: clicking a black key in the upper band must choose the black key and not the white key beneath it. The clef setting must be read when the finder is built. The hidden position must be checked on the grabbed image after the event loop has settled, or the mask may not have been applied yet.